The HTML export writes each timetable page and the contents page straight onto whatever is at the page's name in the export folder. If something else is already there, such as a symbolic link to the open timetable or to another timetable, a FIFO, a folder or a read-only file, the export can write through it, block, or fail with no clear message. Each page should get the same checks the workbook and log outputs get. Anything that cannot be written should be refused, named with its reason and left untouched. A link that points nowhere yet should still produce its file. If the folder disappears mid-run, the export should stop with a reason, not recreate the folder, and not write a contents page that lists missing pages. An unusable folder should be reported once.

Today, when the export folder cannot be made, the run reports a folder failure four times: once for each of the banji, teacher and jiaoshi subfolders and once for the folder itself. That tells me the export probably tries each subfolder on its own and then carries on to the page writes, instead of checking its footing once. The page writes themselves appear to open the target name directly. The workbook export and the import log already go through a checked output path that tells a regular file apart from a FIFO, a folder, a read-only file, a link to the opened timetable, and a link leading to something with the wrong extension. The HTML pages should use that same path instead of a second, weaker one.

I want the workbook and log behaviour, not a set of special cases in the HTML writer. A FIFO should be refused as "not a regular file" so the open never blocks. A folder at a page's name is refused as a folder. A read-only page stays as it is. A link to the opened timetable is refused by name. A link to another .ruz is refused because a web page's extension may only be .html, and the message says where the link leads. A link that leads nowhere yet is different: it should create its target, so made.html appears beside it with UTF-16 HTML content and the link itself stays a link.

The folder needs the most thought. Once the folder is confirmed, a later page write can find it gone. Recreating it quietly would hide the problem, and writing contents.html afterwards would list pages that no longer exist. So a missing folder in the middle of the run should end the run. The failure should name the page that could not be written and end with the reason that the folder does not exist. No contents page should follow, and the folder must not reappear. More generally, the contents page should only be written when the pages it lists are actually on disk.

The existing test for an unusable folder needs to change. Its expectation becomes a single failure line for the folder, because the run should stop right there instead of trying every subfolder.

For the new test I lay out the trap cases by hand: a link named contents.html pointing back at S.ruz, a FIFO at a teacher page, a folder at a room page, a read-only class page, a dangling link at a second class page, and a link at a second teacher page pointing to other.ruz. I set the document's path to the timetable so it counts as the open one. Then I check that each refusal is listed with its reason, that exactly one page is written, that no contents page is recorded, and that both timetables, the read-only file, the link target, the folder and the FIFO are all unchanged afterwards. The refusal checks and small file helpers are probably worth sharing with the workbook and log tests, since they set up the same cases.

To test the vanished folder without races, I use a measurer that deletes the folder as soon as the first class page exists and otherwise behaves like the fake measurer. With the one-lesson fixture laid out the way the workbench does it, the next page write runs into the missing folder. The test pins down one page written, one failure naming the second class page with the folder-missing reason, no contents page, and no folder left on disk.